The skin frame and the popup menu describe the same nine-part layout: four corner points, a client rectangle, stretch flags and a stretch effect. Each keeps these as loose fields and calls border/image builders with about twenty positional arguments, which makes it easy to swap a point or flag. The frame geometry should become one value that the loader, painters and tests share, and it should grow to a new size.

Right now TbsSkinModel has ClientRect, LTPoint, RTPoint, LBPoint, RBPoint, StretchEffect, StretchType and the per-edge stretch flags as separate members. CalcSkinMetrics moves each corner by hand with Moved and rebuilds the client rect with dx/dy. PaintNCSkin calls CreateSkinBorderImages with a long argument list that mixes source and placed points. The popup look does the same through CreateSkinImage using ItemsRect. I am grouping these fields into a Frame member of the nine-part type. That type can produce a Grown(dx, dy) copy, so the metrics read the placed corners and client rect from it, and painting passes source and placed parts to the nine-part builders. Because the popup data now shares the type, its ItemsRect becomes ClientRect. I am not adding more helper wrappers around the old positional calls, because those would keep the same risk of mixed-up arguments.

Every reader of skin.ClientRect or skin.StretchEffect has to move to skin.Frame, and that includes the WM_NCCALCSIZE adjustment, the client-part background painting, and the theme tests that check the client rect lies inside the picture and inside maskrectarea. Those tests only change the path they read from, not what they assert. A new test should confirm that the nine-part builders, after growing to larger and smaller sizes, produce the same pixels as the argument builders. It should stretch some edges and tile others so that a flag applied to the wrong edge shows up.